The per-run state and module globals use mixed naming. RunState members such as prefilterEnabled, varMaps and orderVersion are camelCase, while other fields are snake_case. Rename them consistently so the code reads uniformly, and make sure the benchmark, tests and fuzzer still build against the new names.

RunState holds its fields in camelCase: prefilterEnabled, varMaps, orderVersion and orderBuilt. Prefilter::ScanAtLeast and DatabaseWrites are also named as if they were types. Elsewhere the project uses snake_case for data, for example answer_batch and cancel_after_polls. I am renaming these to snake_case: prefilter_enabled, var_maps, order_version, order_built, scan_at_least and g_database_writes. I considered keeping aliases so the old names still compile, but these members are only used inside the project, so a clean rename is simpler. The comment in the RunState header that lists module globals has to name the new spellings too.

Nothing changes in behaviour. This benchmark turns prefilter_enabled off around the unfiltered 256 KiB run and back on afterwards, exactly as before. The other places to update are the cleaner's TableOrder, VarMapForLevel and the prefilter checks, plus the differential tests, the driver tests and the fuzzer. After that I will search for any remaining old names. Since the tests already compare filtered and unfiltered runs, a clean build plus the existing differential tests should be enough.